The history window for a discipline shows past attempts, a chart, the best and median values, and export and close buttons. There is no way to go from there to the error analysis for the same discipline. Users looking at their progress who want to see where their mistakes come from have to leave the history and start the analysis separately, then pick the discipline again. The history window should offer the error analysis directly. It should open on the discipline currently selected and close along with the history window.

Today TWinVerlauf builds its controls by hand with fixed geometry. The right-hand column ends with bExport at y 250 (height 34) and bClose at y 293 (height 28). The constructor connects bExport and both combo boxes through RunGuarded so exceptions reach ctx_.dialogs. It also registers every control with a name so interface texts can be applied, and ApplyInterfaceTexts relabels each one by text id. Nothing in the window leads to the analysis. The only exits are export and close.

I'll add a third button, bAnalyse, declared in the header next to bExport and bClose. It follows the same pattern as the others: it is created in buildControls, placed below bClose at y 326 with height 24, and added to the name registration list. It is connected through RunGuarded to a new slot, bAnalyseClick. Its label defaults to "Fehleranalyse ..." and is overridden by interface text 401 in ApplyInterfaceTexts, the same way bExport uses 209 and bClose uses 151. Whether id 401 already exists in the text tables still needs a look. If it is missing, the default string should hold. The tab order gains one step after bClose, and bClose stays the default button. That way pressing Enter still closes, and it does not open the analysis.

For opening the window, I want the analysis to be a child of this dialog rather than of the main window. That is what makes it "go with" the history. Qt destroys it when the history dialog is destroyed, and it sits on top of the history. I'll create TWinAnalyse with ctx_, history_ and this, set WA_DeleteOnClose so repeated clicks don't pile up hidden dialogs, and call setDiscipline with cbDisziplin->currentData().toInt() before open(). I use open() rather than exec() so the history's own event loop isn't nested a second time. open() is window-modal over the history, so the user returns to it when done. Reusing the existing TWinAnalyse window, and only presetting its discipline, keeps the analysis logic in one place.

Edge cases: if cbDisziplin is empty, currentData() is invalid and toInt() yields 0. How setDiscipline treats an unknown id still needs checking, though probably it just shows an empty analysis. If construction of TWinAnalyse throws, RunGuarded reports it like the other actions do. The bottom of the new button reaches y 350, so the dialog's fixed height must leave room for it. That is worth verifying against the size set elsewhere in the constructor.

A test should check the following. Clicking bAnalyse produces a TWinAnalyse child of the history window, set to the discipline selected in cbDisziplin. Closing the analysis deletes it. Closing the history takes any open analysis down with it. bClose remains the default button.